The WAVE format reader and the AIFF readers each walk the file's chunk list with their own near-identical loop: seek, read the 8-byte header, pick out the id and length, clamp the length to what the file really holds, skip the pad byte, and stop after 256 chunks. The only real difference is the byte order of the length. Three copies of this logic can drift apart, and a fix to one easily misses the others. I want one shared way of walking chunks, used by all three readers, with the ADPCM WAVE reader's results unchanged.

Today readFormat checks the "RIFF"/"WAVE" header and then runs its own loop from offset 12. While pos + 8 fits in the device size, and for at most 256 chunks, it seeks to pos and reads the header. It decodes a little-endian length and computes available as the smaller of that length and the bytes left after the body. It then advances to body + length + (length & 1). A failed seek or a short header read ends the loop quietly. readAiffFormat and compression() in the AIFF code do the same thing with big-endian lengths, and compression() even indexes into a raw byte array instead of a device.

I plan to move that walk into one small reader that is built from the device, a start offset and an endianness. Each call to next() leaves the device positioned at the chunk body and exposes id, body and available. The fmt, fact and data handlers in readFormat stay as they are, and they still read straight from the device after next() returns. The alternative is a helper that only decodes one header while each caller keeps its own pos arithmetic. That would leave the padding rule and the 256-chunk cap duplicated, and those are exactly the parts that tend to diverge. For compression() I will wrap the byte array in a QBuffer so it can use the same path. readAiffFormat used to return false on a failed seek, so it needs some way to ask whether the walk failed. readFormat keeps its quiet stop and simply returns whatever it has found.

Tests should pin down a few cases. A WAVE file with an odd-length chunk before "fmt " must still parse. A "data" chunk whose declared length runs past the end of the file must give dataBytes clamped to the bytes actually present. "fact" must still fill in frames. The walk must stop at "data", so a "fact" placed after it is ignored. The results should be identical to the old loop on valid files.